The model builds an index for a row in two separate places: one starts from a node, the other from a parent and a row. These need to agree exactly, so the view keeps the right rows open when expanded rows swap places during a move.

Today indexFor and index each call createIndex themselves. Both pass the row, column 0 and idOf of the parent as the internal id. The two copies match now, but nothing keeps them matched. The view side is widening m_closedForMove so that it also closes the open rows among those that change places and reopens each after the move. That work depends on an index from indexFor(node) being identical to the one index(row, 0, parent) hands out, or persistent indices will drift. So I route both through one helper, indexAt(parent, row). Any later change to how an index is keyed then happens in one spot, and I avoid patching two call sites by hand.

The guards stay where they are. indexFor still returns an empty index for a null node, the invisible root, or a node with no parent. index keeps its bounds check and the prefetch before building the index. I still need to look at whether parent() builds indices the same way and should go through the helper too. A test should expand some rows, move them so they swap places, and check two things: that indexFor on each node equals index on its new row under the same parent, and that the rows come back open after the move.